An armed shot starts each board's group switch too late when one command switches several relays at once. The lead comes from the longest single relay's lead, but one multi-relay command can take longer on the line than that. Each group's switch should start early enough for its actual command to land on time.

Today RoleRig::leadOf loops over the group's lines and takes the largest switchLead(relay, on) the board reports. That is right only if the board sends one command per relay. A board that switches a whole mask in one command, for example a Modbus write of several coils or one that reads the coils between them first, needs that command's time, and it can be longer. The board knows its own framing, so it should be asked for the lead of the whole switchRelays(which, on) call. I'd add a virtual on Board whose default keeps the old rule, the maximum of the per-relay leads. Then boards that already send one command per relay keep their behaviour, and leadOf just delegates to it.

The class comment in this file describes the lead as each board's call's switchLead, so it needs to say the lead is the one for that group's lines. Tests should pin down three things. A group in a test board with a longer lead for several relays starts that lead ahead. A Ch340 group's lead equals one frame's. A Modbus lead for one relay matches switchLead.